The whole-file reader used for pictures lives in the image code and is declared in the image decoding header. But other parts of the game need it too, such as loading the font's metrics. Those callers should not have to pull in image decoding just to read a file into memory. The reader should live with the rest of the file stream helpers. Its behaviour, size cap and error messages should stay exactly as they are.

Today ReadWholeFile sits in the image source file next to ApplyMask and CutCells. It opens the path with fopen in binary mode and reads 64 KiB chunks into the vector. It stops with "file is too large" once the bytes would pass MAX_FILE_BYTES, which is 64 MiB. It reports "file is missing" for ENOENT, "cannot open: " plus strerror for other open failures, "cannot read the file" on ferror, and "file is empty" for a zero-length file. Only because of this function does the image file include cerrno and cstring and define the size constant. The function is about files, not pictures, so I move it and its constant, unchanged, into the stream source. Its declaration moves to the stream header, which now includes vector, and I drop it from the decode header.

I keep the body byte-for-byte the same, so no caller sees a change in behaviour or error text. I only reword the constant's comment and the declaration's comment, to cover any file read whole rather than just pictures. The image file then includes the stream header and no longer needs cerrno or cstring. Any other place that called ReadWholeFile through the decode header probably needs the stream header instead; I still have to check. The stream source file has to include cerrno, cstring and cstdio if it does not already. A test should pin each error string: a missing file, an empty file, and a file just over the cap.